The edit menus show the wrong shortcut for clipboard commands. On Windows, Copy is listed as Ctrl+Insert, Paste as Shift+Insert and Cut as Shift+Delete, instead of the Ctrl+C, Ctrl+V and Ctrl+X that people expect. The browser build has the same problem. In a browser text box, the Shift+Delete, Ctrl+Insert and Shift+Insert keys are also claimed as our own commands, even though the browser already turns them into its paste, copy and cut events, which are the only place its clipboard can be read or written. Menus should show the familiar letter shortcuts, and the browser should keep its own clipboard keys.

A menu takes the key it shows for a command from the first row in the binding table that maps to that command. The tables were never ordered with that in mind. In kWindowsBindings, the legacy Insert/Delete clipboard rows come before the Ctrl+letter rows, so Copy, Paste and Cut show Ctrl+Insert, Shift+Insert and Shift+Delete. kBrowserBindings has the same ordering. In kMacBrowserBindings the Cmd rows sit at the bottom. Since the Mac table has no other clipboard rows, its menus are probably right already, but only by chance. The rule "first key is the one a menu shows" isn't written down anywhere, so this kind of mistake is easy to make.

I could add a separate preferred-key flag or a menu-label table. But the first-match rule already exists, and a second source of truth would drift from the bindings. The simpler fix is to order each table deliberately: the Ctrl (or Cmd) letter rows go first, with Undo's Ctrl+Z before Alt+Backspace and Redo's Ctrl+Y before Ctrl+Shift+Z. I'll add a one-line comment above kWindowsBindings stating the rule. Within each table, the rows themselves stay the same apart from the browser removals below. Only the order changes, so key handling is unaffected wherever a key appears just once. I still need to check that the key lookup doesn't depend on order in some other way, for example a key bound twice where the first match wins. In these tables each key combination appears once, so it shouldn't.

The browser table needs a bit more than reordering. The page now moves clipboard text through a HandedClipboard. Its text() hands over whatever the paste event brought, and setText stores text for a copy or cut event to take. So the clipboard only makes sense inside those events. If Shift+Insert were bound as a Paste command, it would probably run outside any paste event and find no handed text. It would also stop the browser from raising its own paste. Shift+Delete and Ctrl+Insert have the same problem for cut and copy. Browsers that support these keys already fire the same clipboard events for them, so I'll drop those three rows from kBrowserBindings. A comment above the table will say that the browser's own keys still reach us through its events. The Windows desktop table keeps all three rows, because there the clipboard is ours to read directly.

On the Mac browser table, I'll move the Cmd rows above the delete rows. That way the ordering rule holds there too, and a later Insert-style row can't quietly take over the menu label.

Other places need checking. The menu code that builds labels must really take the first row per command. The browser Windows and Linux rules (key_rules::kBrowserWindows and kBrowserLinux, chosen by rulesOn) probably draw on kBrowserBindings, so they pick up both the new order and the removals. Any page-side script that special-cased Shift+Insert should be looked at. Any test that lists the browser bindings in order will need updating.

Tests should pin down a few things. The menu key for Copy, Cut, Paste, Undo, Redo and SelectAll should be Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+A under the Windows and browser rules, and the Cmd equivalents under the Mac browser rules. Undo should show Ctrl+Z, not Alt+Backspace. Shift+Delete, Ctrl+Insert and Shift+Insert should still be Cut, Copy and Paste on the Windows desktop, and should map to no command in the browser tables. Backspace and Delete with their modifiers should keep their commands.